The test support code, like the rest of the codebase, is formatted to a wider line length than the project now wants. Long signatures and one-line bodies do not match the narrower formatting style. Bring this file into line so reformatting runs stop producing churn.

This file holds test helpers. One is StderrCapture, whose destructor calls finish() and is written as a one-line body. Another is order_of, whose parameter list runs past the narrower column limit that the other files are being rewrapped to. Nothing is wrong with their behaviour. The problem is only layout. Across the project the same pass breaks one-line function bodies onto their own lines, splits long calls and signatures, and reorders includes. The matching declaration of order_of in the header is being rewrapped too.

I'll apply the formatter's output rather than hand-edit to a different style, so that future format checks stay quiet. The destructor gets its body on a separate line. The order_of parameters wrap with symbol through type on the first line, and limit, stop and tif on the second. No semantics change: the default arguments stay in the header, and the definition keeps the same parameter types and order. The existing tests passing unchanged is the check. A format-check run over this file should report no differences.